Files unpacked from zip archives made on Chinese Windows keep their GBK-encoded names, and the file browser's BMP list skips them entirely. Users see an empty or partial folder and cannot open pictures that are plainly there. The list should show every regular .bmp file (or link to one) whatever bytes its name is made of: decoded from GBK when it is GBK, with replacement characters when it is neither. Each shown file must open the right file, even when two names look alike. A file whose path would not read back correctly from the bitmap list must not be stored there.

Today bmpFilesIn asks QDir for entryList(QDir::Files), keeps the names ending in ".bmp" without regard to case, and sorts them case-insensitively with a case-sensitive tie-break. The trouble is that QDir leaves out every name that is not valid UTF-8, so a GBK name never reaches the filter at all. Nothing downstream can fix that. The listing has to come from the directory itself, byte by byte, through opendir and readdir.

Once I read raw bytes, a name is no longer just a QString, so I want a small record per file: the name as the list shows it, the path the bitmap list would store (composeBrowserPath of the dir and that shown name), the native path as exact bytes, and whether the shown path, encoded for the file system, really is that native path. For the shown name I try QFile::decodeName first and keep it only if it encodes back to the same bytes. Otherwise I try fromGbk, and accept it only if it has no replacement character and toGbk gives the original bytes back. Failing both, the decoded form with replacement characters stands. I keep bmpFilesIn as a thin wrapper over the new listing so its callers keep working. Anything that opens or stores a browsed file probably needs to move to the entries and their native path, and that still needs a look.

Filtering moves to bytes as well. The suffix check becomes a strncasecmp on the last four bytes, and dot-names stay hidden. I can no longer rely on QDir::Files, so I call fstatat on the entry with links followed and keep only S_ISREG. That way a symlink to a picture counts, while directories, FIFOs and devices named *.bmp drop out.

The awkward edge is collision. A GBK name and its UTF-8 twin decode to the same text, so their shown path opens the UTF-8 one. The GBK entry must say pathOpensFile is false, and sorting must stay stable between them. After the case-insensitive and then case-sensitive comparison of shown names, I fall back to the native path bytes. Storage is stricter still. The bitmap list file holds GBK text, so an entry may go there only if its path opens the file and survives a round trip through toGbk and fromGbk. An emoji name opens fine but has no GBK code, so it cannot be stored. I put that rule in one predicate, canStoreInList, rather than scattering it across callers.

The header comment has to explain all of this. Two entries may show the same text, so callers must tell them apart by position, and only nativePath reliably opens a non-UTF-8 name.

The test needs names Qt cannot create, so it writes files with open() and plants a symlink with symlink(). It unlinks them itself, because QTemporaryDir never sees those names. It covers plain ASCII, 测试 in GBK beside 测试 in UTF-8, 链 in GBK as a link to the GBK file, an emoji name, and bytes that are neither encoding. For each entry it pins the shown name, the contents read through the native path (probably via openNativeFile from DataDir), pathOpensFile, canStoreInList, and, where the path opens, the contents read through it. It also checks that the order and bmpFilesIn agree.